When a PDF page draws its text through a scaled, mirrored or rotated transformation, the extracted glyph positions drift. The advance between glyphs and the character spacing are measured from the text matrix alone, so they ignore the CTM and come out in the wrong units. The baseline offset is rounded in text-space units rather than in page points. As a result, text on pages drawn at a scale other than one is spaced and placed wrongly. Glyph advances, gaps and baselines should be measured consistently on the page, whatever transformation brings the text there.

Today DrawChar computes the advance as LastGlyphWidth times TextMatrix.a times HorizontalScaling, and passes state.CharSpacing to PlaceGlyph unchanged. Both take no account of the CTM. The glyph origin, however, goes through TextToUserSpace and then UserToPageSpace, so it does include the CTM. When a content stream does something like "0.5 0 0 0.5 0 0 cm" before its text, the origins shrink but the advances do not. Glyph boxes then overlap, and the clip test at page.X + advance/2 samples the wrong point. A mirrored or rotated text matrix makes things worse: TextMatrix.a alone can be zero or carry the wrong magnitude. Character spacing sits in text space too, so it needs the same factor as the advance.

My fix is to compute one number: page points per unit of text space along the baseline. I take the first column of the text matrix, (tm.a, tm.b), push it through the CTM, take its length with std::hypot, and divide by PixelsPerPoint(). PixelsPerPoint() is probably what relates the CTM's pixel-based scale to points. The sign matters, because a negative advance means the text runs leftwards on the page, and the old TextMatrix.a kept that. So I take the sign from the transformed x component. When x is tiny compared with y, i.e. the text runs straight up or down on a quarter-turned page, x carries no useful direction, and I fall back to the sign of tm.a. The 1e-6 relative threshold keeps rounding noise in x from flipping the sign. I multiply this one factor by HorizontalScaling and use it for both the advance and the char spacing, on the single-unit path and the multi-unit split alike.

The baseline in GlyphBox has the matching problem. It rounds cellAscent + Rise to a whole unit in text space. The layout box's top, though, probably snaps to a whole point on the page, so at any scale other than one the rounding lands in the wrong place. I need a factor across the baseline. GetTransformedFontSize() divided by |FontSize| already gives the vertical scale, and dividing by PixelsPerPoint() puts it in points. With that factor I scale into page points, round there, and scale back. A font size of zero would divide by zero, so I return 0 and keep the old unscaled rounding in that case.

I could instead derive the across factor from the matrices, as I do for the along factor. GetTransformedFontSize presumably already encodes how the state measures font height on the page, though, and reusing it keeps the two measures consistent with the rest of the extractor. I leave the layout code alone; only the inputs change.

Edge cases I want to cover. At the identity CTM and with tm.b zero, along should equal TextMatrix.a / PixelsPerPoint, and that probably means identity pages behave as before only if PixelsPerPoint is one in that frame. I need to check this, and if it does not hold, existing expectations will shift. Other edge cases are negative-x mirroring, a 90-degree rotation where x is near zero, and a zero font size.

Tests should pin these down. A page with a CTM scaled by a half should produce advances and char spacing halved relative to the unscaled page. A mirrored CTM should give negative advances. A rotated page should still give text running the right way. Under scaling, the baseline of text with Rise should stay at -Rise within one page point.